The hover-note text height, the hover note's right margin and the piano key-height ratio are each defined separately in several chord-details source files. If one copy changes and another does not, the measured room and the drawn layout disagree. These values should be defined once and shared by every file that uses them.

Right now the measures file has its own kHoverTextHeight of 16 and kHoverRightMargin of 16. hoverRoom uses them to reserve space for the widest hover note ("G#9") plus padding, margin and gap. The ChordDetails file also keeps its own 16.0f hover height and a 5.0f key-height ratio. The layout file keeps its own 16 margin and 5.0f ratio. None of these copies is tied to the others. If the layout's margin or the panel's font height drifts, hoverRoom stops matching what is actually drawn.

I'll make them static constexpr members of ChordDetailsLayout, which is the struct every one of these files already reaches. That is better than a shared anonymous-namespace header, because the layout struct is the natural owner of design sizes. The measures file loses its copies and uses ChordDetailsLayout:: qualified names. kHoverGap stays local, because only hoverRoom uses it, and I'll trim its comment to cover just the gap to the switch. The values must stay exactly 16 and 5, so existing tests on the computed widths should pass unchanged.

A test could check that hoverRoom still equals the previous result. The test file's using declaration also probably needs the full mup::ui path.